In a timed test with instant feedback turned on, the countdown stops while the right result is on screen, so a one-minute test can run far longer than a minute. The time the feedback shows should count against the limit like any other time, and the test should end at its limit even if that comes while feedback is showing. A timed test's total time should also be the time it actually ran, so that its score reflects the limit the user chose.

Right now the instant-feedback display holds the time limit. My current test shows this: after an answer at 1000 ms, the fixture clock moves 100000 ms past the limit while the right result shows, and the test keeps running. The countdown then reads "Time left: 0:59", and only 59000 ms more ends it. Per-answer time is a separate matter. instantFeedbackAddsNoTime expects the feedback to add nothing to an answer's time, and that must keep holding. Only the limit's clock should change.

I could keep pausing and document it, but then the limit can be stretched without bound. A test limit should mean wall time, so the feedback second belongs to the user too. The fix should let the limit's clock run through the feedback and stop the test when it runs out, whatever is on screen. The hard case is the limit ending during feedback. The test ends there, with the answered expressions counted, here two. A timed test's total should then be the time it ran, TimedMs, and not the sum of answer times, which would be only a few seconds here. I still need to check how Score() builds TotalMs for timed tests that end by their limit.

I'll rename the test to instantFeedbackCountsInTheLimit and go through the steps in order. First answer at 1000 ms, with a second of feedback. The status reads "2" and the countdown "Time left: 0:58". Second answer at 2000 ms. Then 56000 ms more ends the test during feedback. The test should pin a count of 2, TimedMs of 60000, and Score().TotalMs of 60000.